The plot side reads a run's blocks.csv and window_fluxes.csv but keeps its own private idea of their layout. Its unit lookup misses the K·m/day columns. Nothing tells it which blocks.csv columns carry the results-row fields (TIME, X-VEL … SRMAX), or what the window_fluxes.csv columns and values are. The layout and units of both CSV files should be defined once, by the code that writes them, so readers cannot drift from the writer.

Today this header exposes blocks_csv_names, block_row_cells and the row writers. write_window_fluxes builds each row of window_fluxes.csv itself: block, mean time, window in samples and seconds, frequency 1 / (samples / fs), and flux. The plot reader has its own csv_unit table mapping name suffixes to units. That table lacks "_K_m_day", so the window flux in K·m/day gets no unit. I want the report module to own all of this. I'll declare a csv_column_unit that the plot reader calls instead of its copy, and add "_K_m_day" to its table. For time_mean it returns the phrase "data file's unit", since the actual unit is only known per run. I'll also declare window_fluxes_csv_names, which splits the header the same way blocks_csv_names does, through a shared helper. And I'll declare window_flux_cells, which returns the seven values of one row, so the writer and any checks build rows from one place.

For results_row_csv_names, a hand-kept list would drift from block_row_cells. Instead I fill report.row with 1, 2, … and report.line with -1, run the row through block_row_cells with default facts, and read each field's column off its distinct value. This relies on no other double cell with default facts being 1 or more. A field that never turns up is left as an empty name. Tests should check that every results field gets a non-empty name, and that the seven names match the seven cells. They should also cover units for _cm_s, _W_m2, _K_m_day and _K, and that a count column gets no unit.